The sliding-window path in the task loop writes a row for an in-order entity without checking that the target date minus the window offsets stays on the int64 time line. Extreme target dates near the ends of int64 then give wrong window bounds. Such targets should fall back to the regular scan, as the scanner already does.

Today `EntityScanner` has a private `ordered_window_fits(target_date)`. It returns false unless `plan_.ordered_windows` is set. Otherwise it checks with `__builtin_sub_overflow` that neither `target_date - window_end_offset` nor `target_date - window_start_offset.back()` overflows. `scan_and_write` uses it to decide between `scan_ordered` and the fallback through `cut_windows`. The task loop that drives the sliding writer has no such guard. It calls `sliding.write` whenever `start_entity` reported the entity in order, so an extreme target date goes through the ordered window arithmetic unchecked.

I could duplicate the overflow test in the loop. Instead I'll turn it into a free `ordered_windows_fit(plan_, target_date)` that takes the plan and drop the member and its header declaration. Both callers then share one definition. In the loop I read the target date once and fall back to `scan` when the windows don't fit. The new helper needs a home that both files can see. A test should give a target near INT64_MIN or INT64_MAX to an in-order entity and check that the row matches the fallback scan.